The fs driver is becoming a Filter Manager minifilter, so DriverEntry now also has to register the filter, subscribe to volume PnP notifications and start filtering. Each of these steps can fail. When one does, the load must fail with that status and log the failing step once, and it must leave nothing behind: no pool allocations and no filter instance attached to a mounted volume. After that, a normal load and unload must still work. The DriverEntry failure test needs to cover these new steps.

The table-driven test AFailingStepUndoesWhatWasDone injects a failure into one kernel call per row. It then checks three things: DriverEntry returns STATUS_INSUFFICIENT_RESOURCES, the matching "keelstone-fs: DriverEntry: … failed 0xc000009a" line appears exactly once, and no pool allocation from ostrikfs is still live. A clean reload and unload follows. The rows cover steps up to and including the process notify. DriverEntry is gaining three more steps: KsFsRegisterFilter over FltRegisterFilter, KsFsVolMapSubscribePnp over IoRegisterPlugPlayNotification, and KsFsStartFiltering over FltStartFiltering. I add one row for each, injecting on the simulator's function name and expecting the matching log line.

Checking pool alone misses the new kind of leak. A filter that stays registered, or that gets started and is never unregistered, can keep an instance attached to a volume. That would not show up as a pool allocation. So each row also asserts that FilterInstances() from the filter manager simulator is empty. For that assertion to mean anything, a volume has to exist first. After ResetMachine I add one with AddVolume (HarddiskVolume2, C:, a native root that does not exist). With no volume the check would pass vacuously.

The FltStartFiltering row matters most. At that point the filter is registered and the PnP subscription is live, so the unwind has to undo both, and any instances attached during start must go as well. The clean reload afterwards catches leftover registration state. A stale PnP entry or filter handle would probably make the second load or its unload unclean. I need to include the filter manager sim header for FilterInstances().